Several statements in the test sources run past the project's line-length limit, chiefly long EXPECT_EQ calls whose streamed messages and string arguments trail far off the edge. Long lines are hard to read in side-by-side review and stand out against the rest of the code. They should be wrapped to the house style with no change in what any test checks.

The Commands test that saves, exits and removes entries has two assertions that the formatter rewraps. One compares the view's message and caption after the first save. The other checks the Save As dialog's initial directory and file name and streams an explanation after the closing parenthesis. Neither has an error. The first is simply longer than the column limit the formatter enforces. Other test files have the same trouble: MainWindow assertions, the fake main view's one-line SetCaption body, the desktop-input helper's conditions and loops, and the dump tool's lambda.

I will wrap them the way the formatter would, not by hand. The argument list breaks after the first pair. A trailing streamed message moves to its own continuation line starting with "<<". Short inline bodies that no longer fit expand into braces. Editing by hand would only drift from what the formatter later produces. Every literal, including the em dash escape in the caption, and every compared value stays exactly the same, and no logic changes. The only proof needed is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.